When a user types a depth or length into a core block's or spacer's box on Data Input, the value only counts after Enter or leaving the box. A tool button, a menu, or switching image before then finds the old value. Every valid size typed should apply at once, with the file written on commit. Ending the typing should also end the placing of a just-placed element, just as releasing a segment handle does.

Today the box's textChanged only fits the box to its text and calls showWhetherTextIsValid to colour the text red or white. takeText runs only on Enter or focus-out, because "12.5" passes through "1" and "12" on its way. That means anything that reads the core before the commit sees the old value: a tool button (which takes no focus), a menu (whose pop-up takes focus only briefly), or the view being torn down when the picture moves to another image. I'll split the work in two. takeTypedText applies any size as it is typed, leaving invalid text unapplied and shown red. commitText writes the row and tells the link PlacingEnded. refreshText must not rewrite the text while the box has focus and is modified, or the two-decimal display would round what was typed and move the cursor.

The destructor also ends placing, but it writes nothing: the row waits for the project's next save. segmentHandleReleased gains the same end-of-gesture signal for a segment kept with a length. The test should check that each size on the way is the value immediately, including "1" on the way to "1x5", and that non-sizes leave the value before unchanged.